The sidebar view finds the compositor watcher through a global `CompositorWatcher::instance()` that may be absent. Tests and tools therefore cannot give it a watcher of their own. The view should receive its compositor watcher from whoever builds it, the same way it receives its colour-scheme monitor, so ownership and lifetime are explicit.

Right now SidebarView pulls the watcher from `CompositorWatcher::instance()` in two places. In the constructor it connects `changed` to `update` only if an instance exists. In `paintEvent` it treats a missing instance as "not blurring" and paints the opaque backdrop. Everything else the view depends on (store, folder filter, workspace, colour scheme) already comes in as a constructor reference. The compositor is the odd one out, and it ties the view to a process-wide singleton. I'll add a `CompositorWatcher &` parameter after `colorScheme` and hold it as `m_compositor`. A forward declaration is enough in the header. With a reference, both null checks go away.

Every caller has to change. AppDelegate should own the watcher, declared before the panel so that it is destroyed after it. The test fixtures and the screenshot tools should each make their own. In the fixture, the watcher has to be declared before the view so the view is destroyed first. A test should check that the view builds and paints with a locally made watcher, and ideally that a `changed` signal triggers a repaint.